Searching in any case finds no needles for many ordinary words. A character whose case forms include one of another byte length, such as s with the long s or k with the Kelvin sign, cuts the case-blind span. A word like "kiss" therefore gets no case-blind needle, and its case forms are too many for the fallback window, so every message has to be decoded and compared. The goal is that such words still get needles, which every message holding the word in any case must contain. The behaviour for bytes that are not UTF-8 and for too-short strings should stay as it is.

Today the fixed-length span builder ends a span in two cases. One is a byte that is not UTF-8. The other is a character where any of its case variants encodes to a different number of bytes. The case-blind needle is then built from the longest span, and it is not usable when that comes out under 3. For "kiss" both k and s split the string, and the remaining pieces are too short. The query test records the result: "kiss" in any case gets no needles at all, because the window of case forms goes over its budget (k and s have three forms each).

The reason a character of another length splits the span is only that its odd form breaks the base64 alignment. That form is a rare, fixed byte sequence, though. A message that holds the string either writes every character in a form of its own length, or it contains at least one of the odd forms somewhere. In the first case the case-blind needle still matches. In the second case the bytes of that odd form are present, so an exact needle of that form matches. So the plan is this. Keep the same-length forms in the span's byte choices. Collect each form of another length once, in the order it is first met. Return the case-blind needle first, then one exact needle per collected form. This beats widening the case-form window: it costs a handful of needles instead of a number that grows with every s and k.

This changes case_blind_needles to return a vector of StringNeedles, and it is empty when the case-blind needle would be under 3. The exact needles are the base64 needles of the form itself. I believe every form of another length is at least two bytes, since one-byte forms are ASCII letters and those keep their length. ſ is exactly two bytes, so the usable check on the exact needle cannot assume 3. It must require at least 2 bytes and a first run of at least two characters. If any form fails that check, I return nothing rather than hand back a set some matching message could slip past. Bytes that are not UTF-8 still split spans, and "ab\xE9cd" must still give nothing.

Callers must change. any_case_needles has to take all needles for a string, so "kiss" now yields three, and the header comments need rewording. The query test's check that usable means a text length of at least 3 needs an exception: in any case, an exact form of two bytes (the long s) is usable. I still need to look at the chunk search, to confirm it accepts two-character needles as the comment I plan to write assumes.

The case_needles test should assert the following for each case. The vector is empty exactly when no case-blind needle exists. Otherwise its size is 1 plus the number of forms of other lengths. The first entry is usable and not exact, and the rest are usable and exact. For "kiss" that means a blind needle of length 4 plus two exact ones. For "kissing kisses" it means length 18 and still only two exact ones, which pins the rule that each form is kept once. For the Greek string, one of iota's four forms has another length, so it gives one exact needle. The existing "tea" and "2007" cases must keep their exact run values.